There is currently no way to open a window with generated sample content. Trying out the app, demonstrating it, or exercising the grid means building a hierarchy by hand. The app should be able to open a new untitled window with a generated hierarchy of a requested depth, shown with the comparison grid ready for keyboard input.

The App class opens windows for documents. openFolderItem, for example, builds a ZIVWindow through BaseWindow::create from a document and then calls bringForward. Nothing opens a window filled with generated data. ZIVWindow has (or will get) a createDemoData(n) that fills its document. So the app-level entry only needs to create a window with no document, ask it to generate n levels, bring it forward, and put focus on the grid from window->ZIVGrid(). I keep the generation inside the window, not App, so App stays a thin coordinator, much as it is in openFolderItem. Focus is set after bringForward so that activating the window does not take focus away again. That needs the grid header included.

Edge cases: n is documented as at least 1, and probably gets clamped inside createDemoData. The window is untitled, so it must not be registered against a file. A test with n = 1 should check for one visible window that is modified, has an "Untitled " title and no registered windows, and that the grid has focus. It should also check that there is only one level: the main matrix has rows, and every matrix id is at most 0.